The shell tree and the shell list each carry their own full copy of the same clipboard/drag data object: the same two formats, the same rules for when to offer CF_HDROP, and the same GetData, QueryGetData and EnumFormatEtc behaviour. Every fix has to be made twice and the two can drift apart. Both controls should share one implementation. What a receiver sees from either control must not change.

Today TDataObject_shtv builds a "Shell IDList Array" block from its node's parent's absolute ID list and its relative ID list. It builds a CF_HDROP block only when node->Path() is non-empty, and lists the formats with IDList first. It then implements GetData (copy the matching block, or E_OUTOFMEMORY), QueryGetData through formats_, EnumFormatEtc for DATADIR_GET only, and E_NOTIMPL stubs. TDataObject_shlv has the same members and methods, and its comment gives the same rule for many items: CF_HDROP only when every item has a path, and nothing selected means no format. The two differ only in where the items come from. So I'll move the members and the IDataObject methods into one shared base next to the block helpers. It gets a protected builder that takes the folder, the item ID lists and one path per item, empty where an item has none. It offers nothing for no items and skips CF_HDROP if any path is empty. For the tree's single item this is the same as its old non-empty check. The tree's root still returns early and offers nothing.

The list's constructor, which I'll check, then has to gather its selected items in order and call the same builder. Its DAdvise stubs stay on the list class. Tests should pin down several things. The root offers no format. A node without a path offers only the IDList. A list selection mixing path and no-path items offers only the IDList. Both formats come in IDList-then-HDROP order. GetData returns a copy. EnumFormatEtc refuses directions other than get.